DeFRaG demos get no special treatment in the demo index right now. A player looking for their runs cannot ask for runs under a given time or for only their best run on each map, and the JSON search output does not report a run's time at all. The index should pick up the run time that DeFRaG prints at the end of a run. Searches should be able to filter by that time, by best run per map, and by physics mode. JSON rows should carry a readable "Run time".

The CLI tests in this file already exercise `index` followed by `search` on plain demos, and they compare the resulting file names with `NamesOf`. Nothing there covers DeFRaG runs. The run time only shows up in a server print of the form "Time performed by ^1Bob^7 : ^3<time>^7", so the indexer has to recognise that string and keep a normalised value. Elsewhere a "Run time" column now appears, which makes 27 columns. The CLI scan test has to count one more tab, and the column-scheme tests list it as the last hidden column. The GUI side also gains a rename-to-convention dialog, and it expects a value like "0:25.488".

I'm adding a single CLI test and not unit-testing the parser by itself, because what users depend on is the whole path from index to search query to output. The fixtures are three runs by the same player: 29:999 and 30:000 on st1, and 1:01:000 on st2. They pin down the boundaries. `dftime<30` has to leave out exactly 30:000, and `dftime>=30` has to include it. The hour-like "1:01:000" must be read as minutes, seconds and milliseconds, so it also lands at 30 or above.

`df:best` should keep only the fastest run for each map, so the expected names are a and c. `df:cpm` should match nothing, because these runs are vanilla physics. The JSON check confirms that "1:01:000" comes out as "1:01.000". The search goes through `df:best map:st2` to show that the facets combine with the existing ones. Each query in the loop also asserts status 0, so a parse error is reported instead of passing silently as an empty result.